On monochrome printers, red text on a PDF page (the usual accent on a receipt) prints as a dithered screen of its gray lightness, so it looks faint and speckled next to black text. It should print as solid as black text does.

Today a monochrome PDF page is rendered in 8-bit gray and sent through grayLineToDots. The RGB path in rgbLineToDots also has a monochrome branch: when second is null, it thresholds each pixel's Rec. 601 luma against the Bayer matrix. Either way, red's luma lands in the band between 48 and 208 and is dithered. The two-color rule already treats reddish pixels as a solid ink through twoColorInk. So for monochrome I mean to keep the RGB path and let Ink::second fall to the black plane when second is null, instead of adding a separate red test. That keeps one definition of red. It also means the renderer has to produce RGB ppm for every page, and the channel check has to expect 3.

The header comment needs to say that luma is not the whole story for monochrome RGB. A light tint should still print nothing, and neutral grays should still be dithered by L. Tests should check that a red pixel sets a black dot at every position when second is null, and that a pixel never sets two dots.